The numbers list records each source's load outcome through its own recorder, separate from the probe that `tolvane status` uses, and the two can drift apart. onlineSim always answers first with an empty list. That answer must not count as its result, or the source shows as down. One way of recording for every source is wanted.

Today SourceLoadProbe records an outcome only through finished(), timedOut() or its error handler. That suits the status command, because OneLoad there already waits for the expected number of deliveries before it reports. MainNumbersInteractor gets every delivery one at a time, so it uses a separate SourceLoadRecorder with its own delivered/failed logic. I want the interactor to use the probe. That means the probe needs a delivered(numbers) call, safe from any thread, that counts deliveries under the state mutex and records only on the source's last one. The "two for onlineSim" rule is currently copied as a ternary in several places. I move it into deliveriesPerRequest next to caseName and use it in Deliveries::expected, lookAtNumber and statusCommand, so the probe and the loaders agree.

record() should be called outside the lock, since it probably takes the same mutex. A test should cover this: a single sim7 delivery records, and an empty one marks the source down. A single empty onlineSim delivery records nothing. Two onlineSim deliveries record, and an empty second one marks it down.